Order attribute access and construction do more work than they should. Every time the extension reads or writes one of Order's fields, such as `_status`, `_avg_price` or `_transaction_cost`, it resolves the field's name string again, and `Order.__init__` does the same for every field on every new object. Orders are created and touched often, so this repeated lookup is avoidable overhead. The names should be resolved once, when the module loads. Behaviour must not change: a new Order still has every field set to None.

Right now `field_name(Field f)` calls `zv::intern(kFieldNames[f])` each time it runs. Every `field(self, f)` read goes through it, so every field access pays for an intern lookup. `__init__` is built with `zv::none_fields_init(kFieldNames)`, which I expect also interns each name from the raw C strings on each call. The name table is fixed and known at compile time, so the cost is repeated for no benefit.

I'll keep a module-level `g_field_names` array of `kFieldCount` handles and fill it once in `intern_field_names()`. `field_name` then becomes a plain index into that array. For `__init__` I'll stop using the generic `zv::none_fields_init` helper, since it only knows the `const char*` table. A local `none_fields_init` walks the cached handles and calls `PyObject_SetAttr(self, name, Py_None)`, raising through `zv::throw_error()` on failure. It sets the fields in `kFieldNames` order, as before.

The main thing to get right is ordering. `intern_field_names()` has to run inside `PYBIND11_MODULE` after `zv::init()`, and before anything can build an Order or reach `field_name`. Putting it right after `global.bind(m)` and ahead of the imports and class building does that. I should also check whether the handles returned by `zv::intern` stay alive for the module's lifetime, since I'm storing them as borrowed handles. A test should confirm that a fresh `Order()` has every field in the list set to None, and that `get_state` and the other field-based methods still return the same results.